The derived lists a holder computes outside its main search (the plot, collocates) still fall back on the store's settings whenever no run is in progress. They can then disagree with the holder's own search. Each holder should take ruler segments, fast-minimal and concordance sizes from the settings it took, always, so every result follows one consistent set of options.

Right now `T_WholeConcordHolder` keeps `run_options_`, a pointer set by `AsPartOfRun`. `RulerSegments`, `FastMinimalProcessing` and `DerivedListSettings` read from it while it is set. Otherwise they query the store live through `GetRulerPlotWordCloudFeatures`, `GetFastMinimalProcessing` and `GetConcSaveRec`. Callers like `SearchedThePlotText` and `TakeHolder` have to remember to wrap their steps in `AsPartOfRun`, and anything that forgets gets store values. The holder already takes run settings through `TakeRunSettings`, so I want the three accessors to read `Taken()`, using its `ruler_segments`, `fast_minimal` and `concord`.

With that in place, the pointer, the scope guard and `AsPartOfRun` can go. `MakeConcordance` becomes a straight call to `MakeConcordanceWith`. `SearchedThePlotText` calls `MadeOneFileConcordance`, then the plot, directly. `TakeHolder` calls `ComputeCollocates` directly. I should check that `Taken()` is always filled in before any derived list runs, including for lines read again. A test should change the store's ruler segments after a search and check that the plot still uses the run's value.